The rand.intn builtin unwraps each fallible cache call by hand: it checks the Result, re-wraps the error in tl::unexpected, then dereferences twice. That boilerplate hides the actual logic. I want it written in the same concise error-propagation style the other builtins are moving to, with behaviour unchanged.

Right now intn calls cache_get, which returns a Result holding an optional int64_t. It tests the outer Result, returns tl::unexpected of the moved error, and then reads the value through a double dereference. It does the same check-and-rewrap after cache_set. The semver, time and yaml builtins are being moved to the shared macros in base/try.h. Using them here as well keeps the builtins uniform and removes the easy-to-misread double dereference.

I'll include base/try.h. I'll bind the cache lookup to a named std::optional<int64_t> through the assign-or-return macro, then return its value if it is present. I'll wrap cache_set in the try macro. The early returns for n == 0 and negative n stay ahead of the cache key, and so does the error message. The distribution draw is also untouched. The macro probably moves the error the way the old code did, but I should confirm that in try.h. A test should check that repeated calls with the same string and n return the cached value, and that cache errors still propagate.